Converting a real Excel workbook has two gaps. First, a protected sheet with locked cells should not make the whole workbook fail. The writable cells should be converted, each locked cell should be left as it is, and its address should be recorded in the run log. Second, a workbook with a chart sheet should have its chart title, series-name cells and sheet names converted. While it works, the progress dialog should name each sheet, then clear at the end. Both behaviours need tests against real fixture workbooks so they stay that way.

Today ConvertXLS walks every sheet and runs TransSheet, which collects each text cell block whose converted texts differ and writes those blocks back. Nothing in that path looks at whether a block is locked. On a protected sheet the office layer will probably refuse the write, and that turns into a failure for the whole workbook. The progress dialog also gets only ShowStep with the file and a position, so its sheet label stays empty while the sheets go by.

In TransSheet I'll check block.locked before accepting a changed block. A locked block is skipped and logged as " ..Protected Cell:" followed by an absolute address such as $A$1. A small CellAddress helper builds that address from the block's first row and first column. I'm skipping and logging rather than unprotecting the sheet because the user locked those cells on purpose, and the log line tells them what was left alone. For the label, ConvertXLS calls ShowWorkSheet with "Sheet(n)" at the start of each sheet and with an empty string after the final step. That way the dialog doesn't keep showing a stale sheet name.

To test this I need two helpers in the shared test header. RunLogFile switches the run log on into a temporary file and returns its lines with the time stamps stripped. SheetLabelSteps records the label's text whenever the progress bar's value changes, once for each change to a new non-empty text, plus the label's text at the end. The round-trip checker also has to learn that locked cells are expected to come back unchanged, which is what the "(kept)" groups are for.

The protected-sheet test should pin several things. The conversion succeeds, and m_log->procedures() stays empty. The locked cell keeps its original text while the writable one is converted. Exactly one "Protected" line, naming $A$1, appears in the run log. The chart-sheet test should check the label sequence "Sheet(1)", "Sheet(2)" and then empty. It should also check the "WorkBook Opened:" log line and that there are two sheets, with the second renamed. Finally it should check that a cell text feeding the series is converted, and that the single chart on sheet 2 has a converted title. That proves the office's treatment of a chart sheet as an ordinary sheet carrying a chart actually reaches the chart texts.